The code base's formatting has drifted. Some one-line function bodies sit on the same line as their signatures, trailing comments use three spaces before `//` in some places and two in others, and several lines run well past the width used elsewhere. Include blocks are not consistently sorted either. This makes diffs noisy and reviews harder, because any edit tends to reformat neighbouring lines. The wanted outcome is that every source file follows one consistent formatting style, reproducible by the project's formatter, with no change in behaviour.

Right now the SDL mixer backend source mixes formatting styles. `ReaderOf`, `Open`, `WavePlaying` and `MusicPlaying` are written with their bodies on the signature line, while other functions in the same file use braces on their own lines. The member comments in `Synth` are aligned with three spaces before `//`, and so are the inline comments after `Stop()` in `Load` and after `pieceLoaded_ = false` in `Close`. The `bytesPerSecond` computation in `WaveLengthMs` runs as one very long line. None of this is wrong, but the project's own style elsewhere, and the formatter it probably runs, disagree with it.

The underlying need is consistency, not behaviour. I want the file to match what the formatter produces, so that later real edits don't pull in unrelated whitespace churn. That means short functions get their braces on separate lines. Trailing comments get two spaces before `//` and keep their column alignment within a block. The long `bytesPerSecond` initializer breaks after the `=`, with the expression indented on the continuation line. I could fix only the most glaring lines by hand, but a partial cleanup leaves the next run of the formatter with more to change. It is better to bring the whole file, and the others that drift the same way, into line in one pass.

The same treatment applies across the project. The backend's header carries the same three-space comment habit on `struct Synth;` and the member block, which needs realignment to two spaces at a common column. The level tool's includes are out of order: the `solver/` headers are interleaved with top-level ones, and `<limits>` sits after `<charconv>` instead of after `<iterator>`. Other one-liners follow the same pattern and get expanded: `StopMusic` in the MIDI engine, `Bit` in `Mechanics`, `ChosenRow` and `CurrentRow` in the level list dialog, and `SampleIndex` and `OnePoleCoefficient` in the waveform code. Long stream expressions and lambdas get wrapped. In the benchmark, the system headers `<fcntl.h>` and `<unistd.h>` move to the front of the include block, and in one test an argument list is joined back onto a single line.

The main risk in a formatting pass is an accidental semantic change. I need to check that no token changes. Only whitespace and line breaks should move, along with include order. Reordering includes can in principle change behaviour if a header depends on something included before it. So each reordered group needs a build to confirm it still compiles on its own terms, especially the POSIX headers moved ahead of the standard ones in the benchmark.

In `StopMessage`, the `else` branch collapses onto one line with its statement. That is purely cosmetic, but I should confirm the `if`/`else` pairing still reads as before and that the broken `text <<` chain stays one statement. The same goes for the `->KeptRun` continuation in `Hint`: it must remain the member access on the result of `LevelPlayer::Play`.

No new tests are needed, since behaviour must not change. The existing test suite should pass untouched, and the build should produce the same warnings as before. The real check is that running the formatter again over the tree yields no further changes. That shows the configuration and the files agree, and it is what would keep the style stable from here on.